The destinations store talks about "URLs" (fileURL, lockURL) when it really deals in plain filesystem paths. The misleading name confuses readers and invites misuse, for example passing file:// strings or URL-encoding paths. Rename the store's path accessors and parameters so they say "path", and update the callers and tests to match, with no change in behaviour.

DestinationStore holds a QString named m_fileURL and exposes fileURL(). It also has a static lockURL(fileURL) that only appends ".lock", and a static readFile(fileURL) that decodes whatever readFileIfExists returns. None of this does anything URL-like. The values are ordinary paths handed to FileLock, to readFileIfExists and to ConfigSeal. The seal's own accessors, destinationsURL, pendingSealURL, policyURL and sealURL, carry the same misnomer, and locked() uses them to clear leftover temporaries. I want to rename all of these together to filePath, lockPath and the matching Path forms, so the vocabulary stays consistent and no half-renamed spot is left behind.

This is a pure rename, so I'm not adding compatibility aliases. The callers are tests and our own code, and a compile error is the best way to catch a missed spot. ConfigSeal's header and source also have to change, and any other code that calls the old names, probably the outside-change review that takes the lock, still needs a check. In the tests I only swap the names: DestinationDetailModelTest's writeFile and readFile calls on the store file, and the agent fixture's destinationsFile, init.free-lock script, the other stores it opens over the same file, and its outside writeFile. The existing assertions already pin down that behaviour is unchanged.